The data module reads the data-link file name from the connection string by taking everything after the first "=". It builds the "FILE NAME=" string by hand. The data-link dialog parses that same string its own, stricter way. The two can disagree on spacing, letter case, or strings that are not file names, so a file one accepts can be refused by the other. Both should read and write this form the same way.

Right now DataLinkConnectionString glues "FILE NAME=" onto the udl path. DataModuleCreate takes current.mid(indexOf('=') + 1) as the file name. That keeps any spaces after the "=", and it never checks that the key is "file name". If there is no "=", indexOf returns -1 and mid(0) hands back the whole string. The dialog's private dataLinkFileOf trims the text, checks the key case-insensitively and returns "" otherwise. So the same string can mean a file to one and nothing to the other.

I'm moving that parsing, the provider-to-driver mapping and the key lists from the dialog into one shared DataLinkFile. Its fileNameString and fileNameOf are used by both sides. For a plain string with no file name, fileNameOf probably returns "". In that case QFileInfo(fileName).isFile() is false and the else branch runs, as it should. A test should check that a connection string built by fileNameString gives back the same path through fileNameOf. It should also cover spaces around "=", keys in mixed case, a string with no "=" and a different key, all returning "".